The receive dispatcher still reaches into the window. Device errors, the version reply and the encryption flag go through prompts or the panel caption. The serial test answer runs the whole update-layout dialog from inside protocol code. The module address is read by parsing a combo box. Because of this, the command-line flasher has to fake a headless panel and console prompts just to drive an update. The protocol layer should report what the device said and leave it to each front end, window or console, to decide how to show it. No device behaviour should change.

Right now ReceiveDispatcher touches the UI in five places through LinkContext. TestConfirmation asks a Yes question and, on Yes, applies the update layout, maybe sets the confirmation baud rate on the port, and unchecks TeCheckBox5. DeviceError shows the message through prompts before it resets the link state and sets DeviceErrorReply. The encryption reply writes "1" or "0" into the panel caption. The version reply formats the date string and shows it as a message. ModuleReplyBranch gets the address by running StrToInt on ComboBox1's text. All of this is why the file includes TextConvert and UpdateLayout. It is also why the CLI has to build a HeadlessPanel and hook onCaption to print progress.

The cause is that LinkContext carries prompts and panel at all. I plan to replace those uses with an observer that gets a DeviceMessage kind plus text, and a module-address callback. One option is to keep passing a panel but give the CLI a smarter fake. That keeps the coupling and still puts window logic such as the update layout in the protocol layer, so I am dropping it. With one OnDeviceMessage entry point and an enum, each front end can switch on the kind. The window sets the caption for EncryptionFlag, runs the confirm dialog for TestAnswered, and shows a message box for everything else. The console just prints the text.

For TestConfirmation, the dispatcher now only reports TestAnswered with kTestConfirmed. The question, the layout, the baud rate and the checkbox all move to the window's observer, which reads ProductKind and CommChannel from the engine's state. Nothing the device sees should change when the user answers Yes. In the CLI there is no dialog, so a test answer only gets printed. That seems fine, since the flasher does not use the serial test box.

DeviceError gains the kind and the reply code. It keeps the order: notify, then ResetLinkState, then store the code, then set the flag. The code has to be stored after the reset, or the reset would clear it. Storing it in DeviceErrorCode lets a headless caller explain a failure without having captured the text. I am also adding a free DeviceErrorText that maps the three reply codes back to their strings and returns "" for anything else, so code that only holds the stored number can get the text back.

For the module address, if no source is set, the dispatcher compares against 0. The CLI defaults to 1 for KPL and 0 otherwise, unless --address is given. The window's lambda parses ComboBox1 at arrival time, as before. The observer can also be null after the form's destructor clears it. I need to check that the engine guards calls to a missing observer, so that late bytes after teardown do not crash. The receive-handler wrapping with RunHandler has to move into the engine as well.

Tests should check four things. Each error reply produces the right DeviceMessage kind and text. DeviceErrorCode holds the reply code and DeviceErrorReply is true after the reset. The version string is formatted with kYearBase added to the first byte. The encryption reply reports "1" or "0". A module answer of kModuleAnswerLength bytes is accepted only when byte 0 matches the source's value, and a missing source counts as 0. DeviceErrorText should return "" for codes that are not errors.